Every cache command from the page, whether put, get, clear or stats, is sent to a separate worker thread and its reply comes back from there. That costs a thread hop in each direction on every round trip, even though the SQLite work itself is short. The commands should be answered right away, in call order, on the dispatcher's own thread. A put should be visible to the very next call.

Today CacheDb owns a Worker: a mutex, a condition variable, a deque of jobs and a thread that starts with the first submit(). The command handlers probably call submit() so that SQLite and its fsync stay off the caller's thread. The destructor marks the worker as stopping, wakes it so it runs whatever is still queued, and joins the thread. The cost is two thread crossings per command. A put commit in WAL mode is one fdatasync of the log, which should be a fraction of a millisecond on a quiet disk, so the hop is probably not worth it. I am dropping submit(), the Worker struct and worker_ entirely, and the destructor becomes a default. I am not adding a smarter queue. Locking already covers concurrent callers, because the connection slot is guarded by slot_mutex_ and run_locked holds the connection mutex. The header comment has to say that commands now run in the dispatcher and wait for the commit there.

The command handlers that call submit() must now run their body inline; they still need a look. The worker test flips: every call must leave its reply no longer pending when run_entry returns, the answers must come in order, and they must all come from the test's own thread. The concurrent-init test should notify when the first init is blocked, so the second init doesn't race past it.